A partner's lane that is bigger than the HTTP client's answer cap cannot reach a device today. The whole answer has to fit at once. Lanes of any size should still arrive, and the mailbox tests need a way to show this with a small cap.

The test-support `Device` always builds its `HttpClient` from `options()`. A test has no way to give one device a smaller `maxResponseBytes`, so it cannot show a lane larger than one answer arriving. The fix itself lives elsewhere. The relay client gains a streaming fetch that hands envelopes on frame by frame. The mailbox round gains an intake bound per round, which the mailbox test sets through `limitRoundIntake`. Here I only need to let a test choose the HTTP options. I add a trailing `HttpClient::Options` parameter that defaults to `options()`. Existing callers keep the same client, and the new test passes a copy of `Device::options()` with a 4096-byte cap. A trailing default is simpler than a setter, because the client is built in the initializer list.

The new test should pin down three things. A device with the small cap pulls all 40 envelopes in one round and ends in the same engine state as the author. With the intake bound set to a third of the total frame bytes, each round's envelopes before its last one add up to less than the bound. The lane then completes in exactly three rounds and the states match.